Saving a large workbook spends more time writing the sheet parts than it should. Each sheet is walked more than once before its rows are written: once to size the output and again to find the used range for the <dimension> element. Short texts that cells keep inside themselves are hashed and compared on every cell. The cell loop also redoes small work for every cell. I want sheets written in a single pass with cheaper per-cell work. The saved files must stay the same: identical markup, the same <dimension> as the used range, and shared strings numbered in first-met order.

Right now sheet_xml counts every cell to reserve space. It then writes the XML head, and that head includes `<dimension ref=...>` taken from ws.used_range(), which probably walks the cells as well. Only after that does it write the rows. For each cell it builds a Variant for any value that is neither a plain double nor a string. It writes the column letters again with write_column_name, copies the row number byte by byte, and copies the t attribute with strlen. SharedStrings::add relies on a cache keyed by text address. That works for text read from a file, because one object is shared by many cells. A short text kept inside its cell has its own address in every cell, though, so that cache keeps missing and every such cell pays for a full hash_of plus a string compare.

The head is the real obstacle to a single pass, since the dimension has to come before the rows that determine it. One option is to write the body into its own buffer and prepend the head afterwards, but that copies the largest part of the save one more time. Another is to pad the ref to a fixed width, but that would change the markup. What I'll do instead is build the text before and after the ref as two strings. Then Text leaves that many bytes plus kAreaNameRoom free at its front, enough for "XFD1048576:XFD1048576". After the body is done, the finished head is placed directly in front of it. Text therefore needs a start offset, and size(), data() and clear() must take it into account. If a head ever comes out larger than the space left for it, that is a bug, so it should throw a logic_error rather than write over the body.

While walking the rows I track r1, r2, c1 and c2 from each non-empty row's first and last cell, and I start with c1 at kMaxCols and c2 at 1. This has to follow the same rule as Worksheet::used_range. I still need to check how that method handles cells that are only formatted, merges and cleared contents. An empty sheet gets A1:A1, and area_name presumably shortens that to "A1".

For the per-cell work, I want fixed-size copies and no variable-length loops. A table built once holds the column names in a 4-byte record. The row number sits in a 16-byte buffer and is always copied as 8 bytes, because a row number has at most 7 digits. The type attributes are padded to 16 bytes, and the value buffer is 32 bytes and copied whole. kCellRoom stays at 128, and its comment has to say that these whole copies fit inside it. The value switch moves into value_of, which builds a Variant only when one is actually needed.

For shared strings, texts of up to 8 bytes get their own table, keyed by their bytes plus their size. For 4 to 8 bytes the key is the first four bytes and the last four bytes, which overlap when the text is shorter than 8. For 1 to 3 bytes the key is bytes 0, n/2 and n−1, which together cover every byte. The key and the size identify the text exactly, so there is no compare against order_. Both tables share next_index so that numbering stays in first-met order. Each table needs its own load count, because the old rule of order_.size()*2 no longer describes either table. grow becomes a template that takes a hash function.

Tests should compare the <dimension> against used_range().address() for a range of cases. These are: no cells, one far value, formatting around values or alone, merges beyond the values, a formula that yields empty text, contents cleared at the far corner, inserted rows, and the full sheet with a long head. The part should still start with the XML declaration, and reopening the file should give the same used range. A second test should check that short and long texts, whether typed in or read from a file, each appear once in first-met order.